A malformed `add`, `list` or `remove` command line gives no explanation of what is wrong. The catalogue code returns -1 and leaves it to the caller to dump the whole usage text. These commands should work like the other subcommands: each one takes its own words, and a bad line gets one line of error output and exit status 1.

Today the header declares one entry point, `Catalogo`, which takes every word after the program name with the command name first. It dispatches internally and returns -1 for words that make no valid command. Inside, `Add` parses `--code`, `--description` and the two exam integers by hand, walking the words in pairs. Any missing value, unknown option or missing required option becomes -1, and nothing records which one it was. `List` takes no words at all. I want to declare `Add`, `List` and `Remove` separately, each taking the words after its own name, like `Import` does. Then the top-level dispatcher can route to them. Each command can declare its options to the shared command-line reader, which reports a single precise line itself. The catalogue code then no longer needs the -1 convention.

The callers have to move too. Tests that call `Catalogo` with "add" in front should call `Add` without it. The end-to-end test should go through `Esegui`. The bad-word cases in that test need to expect 1 rather than -1: a bare bank, `--code` without `--description`, a dangling option, an unknown `--colour`, an extra word after `list`, and `remove` with no word. `Add` should also resolve the bank name before loading the catalogue. I still need to check how `Remove` counts its words.